The thread class's completion query, Finished(), has a name that does not sit well next to Terminate(), Terminated and WaitFor(). It should be renamed Ended(), since callers and tests use it by name. Its behaviour must stay exactly the same.

TThread keeps an atomic flag that Run() sets with release ordering after Execute() returns. Start() also checks it so that a thread cannot be restarted. The public accessor reads it with acquire ordering and is documented as true once the body has returned, and always false for a thread that was never started. Only the name is at issue. "Finished" probably reads too much like another verb alongside Terminate and WaitFor. I am renaming the accessor to Ended() and the member to FEnded so the two stay paired.

The ordering must stay the same: release on the store in Run(), acquire on the load in the accessor. The plain load in Start() also stays as it is. The rename reaches the Start() and Run() definitions and the worker test that checks the flag after Terminate() and WaitFor(). I still need to search for any other callers of Finished(). The existing test already covers the behaviour: after stopping an idle worker, Ended() is true.